DXF import has several rough edges. A drawing with no importable faces (only lines or points, no ENTITIES section, or a binary DXF) silently empties the mesh instead of refusing. A file cut short gives a puzzling "'' is not a valid integer value". Over-limit refusals are reported as information, not errors. Out-of-range coordinates echo the raw text rather than how far they reach. The imported mesh keeps the slot's old bounding sphere. A layer attribute of the smallest int is negated unsafely. Imports should refuse clearly, leave the mesh untouched, and produce a consistent mesh.

The DXF tests describe today's behaviour, and I am changing several parts of the importer at once, so they have to move with it. Right now a drawing holding only a HEADER section imports, and the mesh ends up with zero vertices, faces and normals. That is a quiet loss of the user's mesh, caused by nothing more than the wrong file or a drawing made of LINE and POINT entities. I want such input refused as an error, with a fixed sentence saying no importable faces were found and the mesh was not changed. After that sentence comes a second one saying what the file actually holds. It can have no ENTITIES section, or no entities at all. It can hold only certain entity kinds, listed in the order they first appear ("POLYLINE, POINT and LINE"). Or it is a binary DXF, which the reader spots from the "AutoCAD Binary DXF" preamble, and the user is told to save it as ASCII. For each of these cases the test checks that meshDump is unchanged.

A truncated file hits the reader in a different way. Today a value with no group code line after it comes out as "'' is not a valid integer value", which tells the user nothing. I'll check that the EOF marker is reached and report that the drawing ends before it and may be cut short. A bad integer still has to be reported by name, so I'm adding a case where a POLYLINE VERTEX carries 71 = "x". The old case of a non-numeric color after a LAYER goes away, because that truncated fragment now gets the EOF message first.

For coordinates out of 16-bit range, quoting the input text such as "1e300" says little about the problem. The message will say how far the scaled value reaches: 32768 for 327.68, 32769 for -327.69, and "beyond any range" when the value cannot be represented at all. The test looks for those phrases.

The limit refusals are currently Information messages even though the import does not happen. They should be errors. With 5000 faces on distinct points, the reported vertex count was 3000, which looks capped. I'll count the corners of every face that is kept, and the reported vertex total goes up to 17000. The test also carries a comment noting that faces past the 4250th are counted but not kept, and the poly-count message stays at 4250.

On the geometry side, an import currently keeps the slot's sphere (sphereX 11 in the fixture) while the vertices are replaced, so culling uses stale bounds. I'll recompute the sphere from the new vertices. The test compares it against boundingSphere of the resulting mesh rather than hard-coding numbers, which is why it needs the bounds header. The extra word and the averaged normals stay as they are. In parseDxfLayer, the attribute field is negated after parsing. "-2147483648" has no positive int counterpart, so negating it as an int is undefined. It should clamp to 127, like -32766. "-2147483649" does not fit an int, so it parses as invalid and gives 0. Both go into the layer-name test.

Finally, the failed-export test wrote "old content" to the unwritable target itself. The helper that makes that target probably now builds something the export cannot replace, with an "old" file inside it, so the test reads target/"old" instead. I still need to check the helper to confirm that layout. The MQO import shares the refusal wording for "no faces", which keeps both importers consistent.